The layer event handlers on TPaper record undo steps by calling pushUndo directly. Each call picks an undo code by hand and fills a row of positional integer slots, often padded with zeros, plus an empty trailing TUndoObject. Reading one of these calls doesn't tell you what each slot means, and swapping two arguments or passing the wrong code would compile without complaint. I want each layer operation (delete, move, rename, transparency lock, property changes) to record its undo through a call that says what happened. The recorded undo data and the undo/redo behaviour must stay exactly the same.

Right now every branch that records history runs inside RecordChange with two lambdas. The second lambda calls one of several pushUndo overloads. Layer delete passes the moved-out `taken` object, udcnComplexDelLayer, the index, the id, the active id, a zero, a box from `rect`, and an empty TUndoObject. Layer move passes an empty object, udcnComplexMoveLayer, the source index, the destination, the layer's unique id, a zero, and another empty object. Rename and mask-protect use the overload that takes the layer plus two values and a code. The properties paths either wrap the old layer with a box or pass a layer reference with four zeros and the caption text.

The problem isn't wrong behaviour. It's that the meaning sits in slot positions. The same pushUndo shape is repeated across several files: opacity, mask-protect and clipping for multiple layers, set creation, cut-outside, clipping groups, and merges. Each call site restates the padding by hand. A small per-operation helper in a paperundo namespace, taking the paper by reference and only the values that matter, hides the zeros, the empty trailing object, and the code choice. For example, PushLayerMoved(*this, ASrc, moved, id) or PushLayerTransparencyLock(*this, *layer, lock).

I'm keeping pushUndo as the single sink underneath, not replacing it with a struct-based overload. Changing pushUndo's signature would touch the undo storage itself. Named constants for the slots would still leave the positional order exposed at every caller. Free functions that take TPaper& need to reach pushUndo, so I have to check how it is exposed, probably as a member or through a friend declaration. The new header also needs including wherever these helpers are used; this file probably needs it just like the other layer-event files.

Evaluation order has to stay the same. The rename helper receives `TUndoObject::text(layer->Caption())` while the lambda runs, and SetCaption comes after RecordChange, so the old caption is still captured. The properties-swap path still moves `old` into the helper, and delete still moves `taken`. For mask protect, the helper gets the bool `lock` and must turn it back into 1 or 0, with the second value 0 as before. Layer properties must keep passing the layer reference, with zero slots and the caption text. Delete and properties-swap must keep the box built from `rect`, and move must keep pushing the layer's unique id.

A test should pin down the pushed undo record for each operation: same code, same integer slots, same box, same payload object as the old direct calls. It should also do a full undo/redo round trip for delete, move, rename, transparency lock, and both property paths, checking that layer order, captions, locks and ids come back identical.